When the weather service or the lightning (storm) service sends back an enormous reply, the report does not say clearly what happened. The wanted behaviour is that a reply over the 1 MiB limit is reported per source with the message "Odpowiedź serwera <host> jest za duża (ponad 1 MiB).", in the JSON document's errors and on stderr. The run should exit with code 1 and still produce a schema-valid document. Users then know the failure came from size, not from a broken server.

Probably the HTTP or SOAP fetch paths either read the whole body without bound or fail on an oversized body with a generic network or parse error. Either way, the user gets no message that names the size problem. I want both fetch paths, the weather REST call and the storm SOAP call, to enforce the 1 MiB cap the same way and to raise a specific error naming the host. That error has to reach the existing error collection so it shows up in document["errors"] under the source "weather" or "lightning", and it must also be printed to stderr. Parsing a truncated body should not be tried, because it would give a misleading parse error. The exact place where the cap is enforced still needs a look in the fetch code. It also needs a check that the storm client's other operations still work when only szukaj_burzy is oversized.

For the test, I pad both replies with 2 MiB of 'a', which is clearly over the limit. The weather body is still valid JSON, so the only thing wrong with it is its size. On the storm side, only the szukaj_burzy reply gets the padding, carried inside burza_return. The other operations answer normally through answer_storm. The test should pin the exit code 1, zero schema violations from report_schema_violations, and the exact Polish message for each host. It should also check that the same text appears in json.err. I use SCOPED_TRACE so a failure shows which source broke.